The drive's communication state (the view callbacks, the serial component, the link flags, and the whole-set read and write operations) is still reached through one process-wide accessor and free functions. Because of that, the transfer tests cannot exercise the session that their simulated link actually owns. Every fixture has to patch shared global state and then clear it again afterwards. The transfer tests should drive reads, writes, fault-log and type-data reads, and the batch-mode case through the session belonging to the test's own link. The assertions should stay exactly as they are, so the behaviour they pin down is unchanged.

Today the transfer fixture installs its view callbacks (pump, sleep, showError, message, plainMessage) on Drive().view. The tests then call free functions such as WriteAll, ReadAll, ReadFaultLogs, ReadOperatingData and ReadTypeData, and check Drive().SerCom.Active(). The batch-mode case in the fault-log test calls OpenSerialPort and flips Link.BatchMode directly. TearDown clears Drive().view and then resets link_. All of this assumes a single global drive, even though each test builds its own simulated link in link_.

The communication state is moving into a session object held per link, and the simulated link hands it out through link_->session(). The global accessor and the free operations no longer reach the state the simulator is wired to, so the fixture and every call site have to go through that session instead. The other suites move the same way. The pty suite builds its own session on its MovableClock and a local view. The session suite holds a reference from link.session() and passes it to StatusMonitor and DcpQuery. The recording suite points its fake adapter's HidDataReceived at the session. So this file should follow the same pattern rather than keep a shim around the old globals.

I'll add a small session() helper on the fixture that returns link_->session(), and call it at each use. I'd rather not cache a reference as the session suite does. That suite's link is a plain member, but here link_ is a pointer that start() probably recreates, and it is called several times within one test, as in WriteAllRefusals and the two halves of ReadAllWaitsForTheEnableWithABound. A cached reference would likely dangle after the second start(), whereas looking it up each time always hits the current link. The view assignments in start() run after the link exists, so they can use the helper directly.

TearDown needs care. It used to clear Drive().view unconditionally, which always worked because the global always existed. Now clearing the view dereferences link_, and a test that never got as far as creating a link would crash in teardown. So I'll guard it with if (link_) before clearing session().view, then reset link_ as before. Per-test overrides need to land on the same session the operations run on. These are the showTypeData counter, the telegramDone hooks in the ring tests, the empty pump in RingToggleWaitPausesBetweenReads, and the setStatusText/askRetry overrides in the unconfirmed-end test. The batch-mode branch opens the port and sets and clears BatchMode on session().Link, so the flag really affects the read that follows.

The data tables themselves are untouched here. ParamSet, FaultLog, TypeData, OperatingData, CfgRec and Descriptions are still used as before, and whether they belong in the session too still needs a look. The only things that move are the view, the serial component, the link flags and the operations.

No expectation changes. The stored values after a write, the framing writes of 1989 at both ends, the messages such as T449, T43/T44, T334, T313/T314 and T483 with the position, the ring walk ending at position 3, and the toggle-read bound of LineScaledMs(8000, 2 * kFaultLogTelegrams) / kToggleReadGapMs + 2 should all hold exactly as before. Those tests passing on the session is the evidence that the operations behave the same once they are no longer global, and that the per-test view overrides take effect.